The process CPU-time figure we report is too coarse to trust. It comes from sampled clock ticks, so a run with many short bursts of work can read as much more or much less CPU than it really used, and sometimes as zero. We want the CPU time used by all threads of the process to be accurate at fine resolution, so measurements stay meaningful for short or bursty workloads.

Right now ProcessCpuMs reads /proc/self/stat, skips past the last ')' so the command name can't throw the fields off, and picks fields 14 and 15, utime and stime. It adds them and converts to milliseconds on the assumption that USER_HZ is 100. Those values are tick counts that the kernel attributes by sampling. A hundred brief wake-ups might be charged as ten ticks or as none, so the result is only good to about 10 ms and can be off in either direction. The hardcoded USER_HZ is a further assumption layered on top of that.

I can't fix this by parsing more carefully, because the file only offers ticks. What I want is the scheduler's own accounting, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that: nanosecond CPU time summed over every thread in the process. I'll convert tv_sec and tv_nsec to milliseconds and include <ctime>. That also removes the string parsing and the USER_HZ constant. The return type and units don't change, so existing callers should be fine, but it's probably worth checking that none of them depends on ticks-sized steps. For a test, I'd spin on the CPU for a known interval and check that the reported delta is close to it and keeps increasing, and that a very short burst now shows up as a nonzero amount.